When a new piece is fetched, several things are missing. A player whose board has topped out just stops receiving pieces, and the round never ends. The character's expression never changes to match the board. No blobs are marked to glow. Computer-controlled players never pick a target for the falling piece. Each new piece should bring all of these up to date.

Today RetrieveBlobs checks whether the other board is already losing and whether grid[player][2][1] is occupied. If the other board is not losing and that cell is filled, it simply returns. So a topped-out board gets no new piece, but nothing tells the game the round is over. I'll call EndRound(player) before returning, so the loss actually goes through. The rest of the function resets grenade, zapIteration and chain, and then reads emotions[0] for the solo panic case. Nothing recomputes emotions beforehand, so that check sees a stale value. I'll set emotions[player] from DetermineEmotion(player) right after the resets, so the panic branch reads the current state.

After RefillQueue, the new colours are known, so that is where ChooseGlowingBlobs(player) goes. AI destination choice has to come last, after role becomes kFalling and the timers are set, because the AI probably plans from the fresh piece and state. I'll gate it on control[player] == kAIControl. Tests should cover these cases: a topped-out board ends the round, solo panic follows the current board, and an AI player gets a destination on every spawn while a human player does not.